Several places in the platform code each carry their own loop to read a whole file or write a whole buffer, and they disagree on interrupted calls, short reads and size limits. Settings reading trusts the size reported by fstat and silently stops there. Reading and writing should behave the same everywhere, and the settings size limit should hold for the bytes actually read.

Today readFile in the settings code checks st_size against the limit, resizes the buffer to that size and loops on ::read until the buffer is full or read returns 0. It handles EINTR and trims if the file shrank. But if the file grows after fstat, it stops at the old size and returns a truncated prefix without any error, and the limit is never checked against what was actually read. URLLoader has its own readAll with a limit, FileReader its own loop, RTFDFolder a loop with no EINTR retry that treats a short read as failure, and FileWriter and RTFDFolder each have a write loop.

I'll move all of these into one shared read-to-end helper and one write-all helper, each returning an errno value with 0 for success. The reader takes an optional limit and reports EFBIG when it is passed. Each caller keeps its own wording: settings maps EFBIG to "it is too large to be settings", and URLLoader maps it to tooLong. I will still reserve st_size as a hint. Tests should cover a file that grows past the fstat size, a file that grows past maximumSize, an empty file, and a read error, which should still produce the "could not be read" message.